Several main-window test fixtures each declare the same set of members by hand: a temporary data folder, a fixed clock, an in-memory settings backend with its Settings, and US-English format settings. The alarms fixture is one of them. The copies can drift apart and add noise. These fixtures should share one definition, and each should state only its start time and its own extras.

MainAlarmsTest declares TempFolder data, FixedClock clock, MemorySettingsBackend backend, Settings settings and FormatSettings formats set to enUS. Its constructor builds clock from at(today, 8, 30, 5) and settings from backend. MainEndTest, MainOutputTest and MainSafetyTest carry the same block. I will move that block into a shared test::Surroundings helper. Each fixture inherits it protected, so test bodies still reach data, clock and settings by the same names, and passes only the clock's start time. A base class fits better than a member struct here, because the existing references to data, clock and settings keep working without a prefix. Inside the helper, backend must still be declared before settings, since settings is built from it.

One catch is initialisation order. The clock used to depend on today, which was declared before clock. A base class is built before any member, so today is not set yet when the base constructor runs. I will compute the day in a static firstDay() and feed it to both the base and today. The fixtures with their own constructor bodies, such as the one that writes store and todo files into data, still work because data exists by then. The existing alarm tests should pass unchanged, which pins down that the start time and the enUS formats are the same as before.